The DropUrls call in the test where only the first dropped file is previewed packs its first two URLs onto one line that runs past the project's column limit. The other shell sources are getting the same formatter pass, and this file should match it. The aim is a formatting-only cleanup, with no change in behaviour.

Today, in the test OnlyTheFirstDroppedFileIsPreviewed, the brace-initialised list passed to window.DropUrls holds three URLs. The http URL and the local first.txt URL sit on one line, and the second.txt URL sits alone below. That first line is too long. The other shell files are being reflowed in the same spirit: long calls broken across lines, short signatures joined up to a wider limit, includes regrouped. So this line should follow the same rule.

The fix I want is to break after the first URL and put the first.txt URL on its own line, aligned under the opening brace like the second.txt entry. I do not want to rename anything or restructure the test. The order of the URLs has to stay the same, because the test claims that the non-local URL is skipped and first.txt wins. The expectations on windowTitle and toPlainText stay untouched. The test's meaning is unchanged, so no new assertion is needed.